The batch and frame end-to-end test suites each keep their own code to copy the flow-meter sample into a temporary work folder and to guard the copied HTM templates. Each also owns its own work folder and list of guards. The two copies are nearly identical and can drift apart, so a fix to one can be missed in the other. I want one shared way for every registered-component suite to get a fresh sample copy with guarded templates, with the existing tests behaving exactly as before.

Today `addDevice` in the batch suite builds `m_work/folder` and copies every file from `QUIRAVEL_SOURCE_DIR "/samples/flowmeter"` into it. For each `.HTM` file it pushes a `TemplateGuard` onto `m_templates`. It then rewrites `SERIAL_NUMBER` and `UploadMilliseconds` in `FlowMeter.data` and returns the path of `FlowMeter.kqd`. The frame suite's `copySample` does the same copy and guarding, except that an empty folder means the work root. Both fixtures declare their own `QTemporaryDir m_work` and guard vector.

My plan is to move `copySample`, `m_work` and `m_templates` into `RegisteredComponentSuite`, which both fixtures already derive from. Both suites then drop their members and the includes that only the copy needed: FileGuards, QDir, memory and vector. The frame suite keeps using `m_work` for its template path, now from the base. In the batch suite, `addDevice` becomes `copySample(folder)` plus the data edit. It finds `FlowMeter.data` through `QFileInfo(description).dir()` and returns the description path, so callers are unaffected. I still need to check that the shared header brings in `QFileInfo`, `QDir` and the guard type, since the batch file no longer includes them directly.

Member order matters in the base class. `m_templates` must be declared after `m_work`, as it is in each fixture today. That way the guards are destroyed and check their templates before the temporary directory is removed. The guards also still live for the whole test, because base members outlive the test body.

No new test is needed. The existing batch and frame end-to-end tests should pass unchanged, and the template guards should still catch any run that modifies a template.